The copy engine does all of a file's data work on the thread that walks the tree, so copying many small files is slow. The engine is gaining a way to hand that work to other threads while the walk continues. The POSIX file-services layer is not ready for this, because it keeps function-level statics that several workers would share and race on. Those include the cached directory answer, the directory descriptor slots, the xattr buffers, the record scratch and the temp-name counter. The layer needs to work correctly when called from several threads at once, and a single-thread run must behave exactly as it does today.

Today this layer keeps its per-call scratch in function-local statics. `directory_is_ntfs_like` caches the last directory and its answer. `destination_slot` and `source_slot` each hold one open directory descriptor plus its path, and calls on paths directly inside that directory name only the last component. `copy_user_xattrs` reuses two static vectors. `lookup_path` fills a static name string and `get_attributes` a static `FindRecord`. `next_temp_name` increments a plain static counter. All of this is fine with one thread. Once the engine can run file work on other threads, two workers can overwrite each other's cached directory, descriptor or buffer halfway through a call. Two workers can also read the same counter value and produce the same temporary name.

I am splitting this state by its nature. The caches and scratch buffers carry meaning only for the thread that filled them, so I make them `thread_local` and each thread keeps its own. A mutex around each would make every stat and xattr call a point of contention, and the "last directory" cache would thrash anyway as workers move between different directories. The temp-name sequence is different because it must be unique across the whole process, so it becomes a `std::atomic<unsigned long>`. Its `++sequence` then hands every caller a distinct value without further locking. The pid static stays as it is, since it is written once during initialisation and then only read.

The directory slots need extra care. With a plain static, the descriptor was never closed. With `thread_local` and no destructor, every worker thread that ends would leak its descriptors. I give `DirSlot` a destructor that closes `fd` when it is non-negative. I also delete copying and moving, so no second object can end up owning the same descriptor and close it twice. The same kind of per-thread conversion probably also has to cover the stream-buffer state in the POSIX and Windows stream code, the shared copy buffer, the Windows temp-name counter, copy chunk buffer, stream table and held handle chain, and the confinement cursor. The confinement root and its descriptor stay shared under a lock, and each thread's cursor resets when the root changes.

Tests should cover several things. Many concurrent calls to the temp-name function must return no duplicates. Concurrent lookups and attribute reads on files in different directories must each return their own file's record. Concurrent xattr copies must not mix contents between files. A worker thread that touches both slots and then exits must leave no directory descriptor open. A single-threaded run must produce the same results as before.